The TURN client's channel binding table stops handing out channel numbers once all numbers from 0x4000 to 0x7FFF have gone to peers. Any further peer gets no channel, even when the old bindings have long been dead on the server. The table should be able to give a number to a new peer, but only once the server has surely let go of the old binding and the rebind wait of RFC 8656 section 12 is over. A number must never be moved while a bind of it is in progress. Moving it earlier would misroute data, or the server would refuse the bind.

Today `ChannelBindingTable::create` walks `next_number_` over the whole range. It skips any number still present in `by_number_`, so after every number has been used once it returns nullptr for good. A held number is never freed, because bindings are never dropped from the table. That is right while the server may still hold the bind. Once the server's binding has expired and the 5-minute wait has passed, though, refusing to reuse the number just starves new peers.

My plan is to keep the linear scan but let a held number be taken under two conditions. Its binding must have a `held_until`, meaning it may have been granted at some point, and `now` must be at least `held_until` plus `kChannelRebindWait`. A binding in state Requested or Refreshing always stays, since a bind of that number is in flight. When a number is reclaimed, both its `by_address_` and `by_number_` entries go. The old peer then simply gets a fresh number next time it needs one. New bindings start with `held_until` empty, and elsewhere `channel_for` has to treat an Idle binding that has a `held_until` as a refresh of that number.

The test fills all 0x4000 numbers and gives three peers a `held_until`, with one of them Refreshing and one Requested. A create at `held_until` and at 299 seconds past it must fail. At 300 seconds it must succeed and take the first eligible number, 0x4001, and the old peer's address lookup must return null. An hour later the in-flight bindings must still keep their numbers, and the table size must stay at 0x4000.